In actionWith and actionDefineFunction, the conditional that reads a 16-bit size from the step payload wraps the readUint16 call in parentheses that do nothing. This makes a simple size read look odder than it is. The wanted outcome is plainer code with exactly the same behaviour, including for short payloads and oversized block lengths.

Both handlers pick a block size the same way. If step.payloadSize is at least 2, they take a 16-bit value from the payload. actionWith reads it from the start of the payload. actionDefineFunction reads it from the last two bytes, as its comment says. Otherwise the size is 0. The result is then cut down to step.length minus step.position. The only problem is the extra parentheses around the readUint16 call in the true branch of the ternary. They group a single function call, so they change no precedence or evaluation. Removing them is purely cosmetic.

I only drop the parentheses. I leave the condition, the bounds clamp, and the later call to defineFunction with payloadSize minus 2 as they are, so no edge case shifts. Since nothing changes at runtime, no new test is needed. Existing tests for with blocks and function definitions, including payloads shorter than 2 bytes, should still pass without change.